The installer's backup and uninstall steps go through users' folders by path text. A name holding "\\" or bytes that are not UTF-8 is mishandled, a deep tree is walked without any bound, and a folder that cannot be read goes unmentioned. Separately, reading a whole file, which is done for settings and lists often kept in folders users control, has no size cap, so one huge file can take all the memory. Wanted: a walk of a folder tree that takes names byte for byte, never enters links, stops at a bounded depth and reports every folder it could not read or enter. Whole-file reads should refuse files over a fixed size and say so in the log.

Right now ReadWholeFile opens a regular file and appends every chunk to data with no bound. The callers that walk trees, such as the backup list's AddFolder through TFileSearchHelper::Search and probably the uninstall's CollectFolders, which recurses with a depth counter, work on joined path strings. They give me no per-entry attributes and no record of what failed. I want one directory-level primitive next to DirReader that the backup and uninstall code can both build on.

For the walk I use an explicit stack of pending folders instead of recursion, so memory grows with the number of entries, not with depth. The root is opened once up front so that a missing or unreadable root returns false with errno, which lets a caller ignore ENOENT. Every entry is listed with its FileInfo. A folder is pushed only if it is a directory and not a symlink, and only if the optional enter callback agrees. The backup needs that callback to skip its own !Backup folder. Past maxDepth the folder is still listed but reported as kErrTooDeep. A folder that fails to open, or whose Next stops with an errno other than 0 or ENOENT, goes into problems with its relative path. After reading a folder I reverse the children just pushed, so its subfolders are walked in the order found, and a folder always comes before its contents. That order is what lets the uninstall delete in reverse. The unused FolderWalkCache still needs a look, because each folder is currently opened by its full path.

For ReadWholeFile I check the size with fstat first and also enforce kWholeFileLimit during the read, because a file can grow while it is read. On EFBIG I clear any partial data and write the path and the limit in MB to the log, keeping errno through ErrnoKeeper. A failed fstat now fails the read too.

Tests should pin down several things. A name containing "\\" comes back intact. A symlinked folder is listed but not entered. A tree just over maxDepth yields exactly one kErrTooDeep. An unreadable subfolder shows up in problems while its siblings are still walked. A missing root gives false with ENOENT. The entry order is parent before child, with siblings in the order found. A file over the limit, and one that grows past it during the read, both fail with EFBIG and leave data empty.